Melodies played through the embedded synthesizer sound with uneven timing. Each note is heard whenever its message happens to reach the synthesizer, so the sending thread's delays become audible jitter. The melody should be heard on time, held back by one constant latency. External MIDI ports should still get their messages immediately.

Today midiOutShortMsg takes only the handle and the word. MidiRegistry::send hands the word to MidiPort::shortMsg. For the embedded synthesizer, SynthPort calls fluid::play on the synth at once, while a fluidsynth audio driver pulls audio on its own thread. So nothing tells the synthesizer when a note was meant to sound, and scheduling jitter shows up in the audio. I want to add an overload of midiOutShortMsg that also carries dueMs, in clockMilliseconds() terms. The registry forwards it as an optional through send. The port gets a virtual shortMsgAt whose default just calls shortMsg, so hardware ports keep sending at once without changes.

Running-status handling and note tracking in send stay on the same path for both calls. SynthPort then has to own a sink and move to a timed synth that plays each message at its due time plus a constant latency. The recorder port should log the due time, and TimedWord gets an optional dueMs. Tests should pin three things: an untimed call still arrives with no due time, a timed call reaches shortMsgAt with the same value, and a port without its own scheduling falls back to shortMsg.